The main menu test only samples the screen. It checks the title bar, the two edge columns of the panel, the six menu lines, two blank panel rows and a handful of background cells. A stray character, a wrongly coloured cell inside the panel, or a shifted item that misses the sampled cells would pass unnoticed. It is also hard to see from the test what the menu is supposed to look like. I want the test to state the whole expected menu screen, both its text and its colours, in a form a reader can picture at a glance.

The test draws the menu with MenuScreen and then probes the Screen cell by cell. ShowsAt checks the title bar text at column 15 of row 4, which is " Filamentarium Version III" padded with 24 spaces, in kBar. A loop over rows 5 to 16 checks that columns 15 and 64 carry kPanel and that columns 14 and 65 have a black background. A small table of row and text pairs checks each item at column 20. Rows 12 and 13 are checked as 50 panel-coloured spaces. Five rows are spot-checked for a black background at column 40. Everything between those probes goes untested. That includes the interior panel cells on item rows beyond the text, the rest of rows 1 to 3 and 17 onward, and whether anything else was written anywhere.

The cause is simply that cell-level assertions scale badly. Covering the full 80 by 25 grid that way would mean loops and magic numbers that hide the layout even more. A picture of the screen is both more complete and easier to read. So I am pulling in the snapshot support header and asserting the screen with testing::ShowsScreen. It takes the Screen, a raw-string picture of the text, a raw-string picture of the attributes, and a map from picture characters to attributes. I use '.' for light grey on black, 'r' for kBar and 'y' for kPanel. In the attribute picture, row 4 has 14 dots, 50 'r' cells and one dot. Rows 5 through 16 have 14 dots, 50 'y' cells and one dot. That covers what the old loops sampled, and every cell in between. The text picture lays out the title and the six items at their columns, with the blank rows 12 and 13 in place.

I considered keeping the old probes and adding more of them. I also considered a helper that checks a rectangle's attribute. Either would still leave gaps and would not show the layout. The picture form is also reusable for the other screens.

One behaviour change to note: outside the panel, the old test only required a black background. The new map pins those cells to MakeAttribute(kLightGrey, kBlack), so the foreground now matters too. That is what the console starts with by default, so I expect it to hold, but it is a stricter claim. I also need to confirm how ShowsScreen treats rows and columns past the end of a picture line, and rows after the last one given. Whether it checks them as blank and '.' or skips them decides whether rows 17 to 25 and columns 66 to 80 are really covered. The old test did probe rows 17 and 25 at column 40. The leading newline right after each raw-string opener must also line up with how the helper counts row 1, so that the title lands on row 4.

The build rule for this test probably needs the snapshot support library added as a dependency. That still needs a look once the header exists.

The cursor check stays as it is, expecting Position{20, 15}. The test should pin down the full text layout, the bar and panel extents down to the single black column on each side, and the default colour of the untouched screen. It should stay robust to nothing else.